Loading and saving the settings file is too trusting. Loading will read any path. A pipe or device can hang the program or fill memory. A log, a UTF-16 text or a binary file silently "loads" as an empty configuration, and on exit the defaults are written over it. Saving replaces a symbolic link with a plain file and makes the settings world-readable, although they may hold the master code. Errors come back as bare system text.

Loading should refuse anything that is not a bounded regular file in the INI form, and say why in Russian. Saving should follow links and keep existing permissions.

Today LoadFromFile opens the path with plain open, treats ENOENT as success, and reads in 64 KB chunks until end of file, with no limit. Then it hands whatever it got to FromBytes, which accepts any bytes. Several things follow from that. Opening a FIFO with no writer blocks forever. /dev/zero never reaches end of file. A folder fails only when it is read, with the system's EISDIR text. Worst, a saved log or a UTF-16 file "succeeds" and produces an empty or accidental set of sections. The program then runs on defaults and saves them over the user's file on exit. SaveToFile writes to an mkstemp file beside the path, fchmods it to 0644 and renames it into place. That turns a symlink into a regular file and resets any stricter mode to world-readable. The error texts are just path plus strerror.

The cause is that the loader has no notion of what a settings file looks like, and no limit on what it is willing to read. I don't want to teach FromBytes to fail, because the parse test relies on it taking any bytes without harm. So I'm adding a separate static check, FormProblem, that returns an empty string when the bytes look like a settings file and a Russian reason otherwise. It refuses a UTF-16 byte-order mark in either order, a UTF-8 byte-order mark, and any NUL byte, which also catches UTF-16 without a mark. It then walks the lines, splitting on CR, LF or CR LF and trimming spaces and tabs. Blank lines and lines starting with ';' or '#' are skipped. The first other line must start with '[' and contain ']', or the reason names the line number. If no section is found at all, that is its own reason. It is public so the header can document it and tests can call it directly.

The reading itself moves into the shared FileAccess helpers. ReadRegularFile takes kMaxFileBytes, which I set at 4 MB, and separates Missing from Ok from a failure with a reason. That helper is where FIFOs, devices, folders and oversized files are rejected. Probably it opens without blocking and checks the type before reading, and that needs a check against the test. Saving goes through ReplaceFile, which should follow links and keep an existing file's permissions. A new file should get owner-only permissions. The header comments have to say this.

On any failure, sections_ has already been cleared, so nothing half-loaded survives. The error reads "Файл настроек", then the quoted path, then "не прочитан:", then the reason and a full stop. The save error follows the same form with "не записан". An empty file now fails with "нет ни одного раздела". The shell therefore has to treat a zero-length regular file like a missing one before calling the loader. It also has to stop overwriting an unreadable file at close, so it should keep a copy beside the original and tell the user. Those changes belong in the shell, not here.

A small edge case is a file cut off inside its first header, such as "[Conn". It has no ']', so it is reported as text before the first section at that line rather than accepted. Leading indentation before a section header is allowed because of the trim.

The tests should pin down each refusal together with its reason fragment and the path in the message. They should cover an empty file, comments only, a truncated header, ELF bytes, a UTF-8 byte-order mark, UTF-16 in both orders and without a mark, and a saved log. In every case a previously filled object must end up empty. A file with comments and a blank line before an indented section must still load. Separate cases should cover a FIFO, /dev/zero, a folder and a file just over the limit. For saving, the tests should check that permissions are kept, that symlinks are followed and that a folder target is refused.